When one object leaves the document, its removal currently clears the whole selection in the main view, so every other selected mark or region is deselected too. Only the departing object should drop out of the selection, and the rest should stay selected.

Right now CMainFrame::Deselect checks whether the object is in the view's mark selection or region selection. If it is, it calls ClearSelection on the core, which sends HINT_DESELECT_ALL. That drops everything. The selection does let go of the object before the document removes it, which is the point. The cost is that deleting one mark out of three also empties the selection. Fixing this inside the frame by editing the lists it gets from GetMarkSelection would be wrong, because those return copies. The view core owns m_marks and m_regions, so the work belongs there.

I'll add CMainViewCore::Deselect(object). It searches both lists, erases the object, calls SetSelected(FALSE) on it and invalidates it. If no marks remain, it resets the current select tool, and it refreshes the context category. If the object isn't selected at all, nothing gets erased, and the refresh still does no harm. The frame then forwards to this method and no longer needs its own lambda. A test should select three marks, deselect the middle one, and check that the other two stay in the selection in order and that only the middle one's IsSelected flag is FALSE.